Today the checker only deals with the installer's own texts in the language files. NSIS's and Modern UI's built-in texts, such as button labels and page headers, still come from NSIS's own language files. So a translator's file cannot override them, and a language that NSIS does not ship gets English on those parts of every page. The pseudo-locale does not cover them either, so they look just like untranslated text.

I want the files' texts for NSIS's and Modern UI's own strings to reach the installer's language tables. Languages NSIS lacks should still get complete tables, built from the NSIS installation. The pseudo-locale should mark these texts too.

Right now the tool's main path checks the folder, optionally reads a declared list, and can write a facts file of makensis defines through MakensisDefines(report). That facts file carries only each file's NSIS language id and name. Nothing takes a file's text for an NSIS built-in string such as a Modern UI button caption and hands it to makensis. The pseudo path, WritePseudoLocale, pseudo-localizes only the keys in en.json. A tester running with /LANG=en-XM therefore still sees plain English in every string NSIS supplies, and cannot tell those apart from texts a translator missed.

The folder checker already walks every key of every file. So I want it to record, per file, the keys it recognises as NSIS's or Modern UI's own: FileReport gains nsisTexts, filled through FindNsisText. With that in the report, this entry point only needs a new output. An option names the include file to write, and I call WriteNsisTables(PlanNsisTables(report), nsisDir, nsisTextsFile). It sits right after the facts file, and like that step it reports a write failure on stderr and returns kExitProblems. Building tables for languages NSIS lacks means reading NSIS's own language files as a base. That needs the NSIS directory, so I add --nsisdir and require it together with --nsis-texts. Asking for the texts without the directory, or the reverse, is a usage error rather than a silent skip. I put that check after the pseudo branch, since --pseudo never writes tables and shouldn't be refused over a stray flag.

I could have stuffed these texts into the facts defines. But an override of a language table is a different kind of output from a few scalar defines, and languages beyond NSIS need whole tables written next to the include. A separate file keeps the facts format stable for Parlune.nsh's existing use.

The comparison with en.json also has to change. An NSIS text a file leaves out falls back on NSIS's language, not on en.json. So such keys should not count toward translated or untranslated, and their absence should not be a missing-key warning. The pseudo-locale gains NSIS's English texts that en.json does not already give, compared case-insensitively. PseudoText must also leave NSIS references like $(^Name) and printf's %s untouched, because they are filled in at run time. That means a reference is copied whole only when it fits before the trailing white space, and a letter after % is treated as an escape.

In this file, the option parsing handles both new flags in one branch, and a missing value reports "needs a DIR" or "needs a FILE" to match. The usage text gets a second line for the new pair. Its --pseudo entry now says the English NSIS texts are included, and the summary printed after writing en-xm.json says the same. I should double-check that the wrapped usage line still lines up under the first.

Tests should pin down several things. Either flag alone is a usage error, with exit code 2. A missing value gives the right message. The pseudo file contains NSIS English texts that en.json lacks, but not ones it overrides. A $(^Name) or %s survives pseudo-localization unchanged. NSIS-named keys produce no missing-key warnings and don't shift the translated counts. An unwritable output path returns exit code 1 with the failure on stderr.